Customer files flatten too much text today. Only ASCII and the 42 letters are kept as typed, so Wrocław, Hôrka, Dąbrowa, "€ 100" and Żary lose their letters or symbols. Other installations read those characters back from their Windows-1250 bytes. Keep every such character exactly, and reduce to a plain form only the characters whose byte would read back as one of the 42 letters.

Right now `uchovatelny` accepts only ASCII and characters that have an overlay byte among the 42 letters. `prostyTvar` turns everything else into a plain form: ł becomes l, € becomes EUR, ô becomes o. That is stricter than it needs to be. A Windows-1250 character whose byte is none of the 42 codes still round-trips through `encode`/`decode` as that byte, and other installations keep it that way. The only real conflict is a byte that collides with one of the 42 codes, because it would read back as a different letter. So I'll define `uchovatelny` by the round trip itself: `toChar(toByte(c)) == c`. I prefer that to listing another set of exceptions. The header comments need rewording to match.

Then `kProste` shrinks to the characters whose byte collides, such as –, „, …, a no-break space and Ł. The base-letter fallback now applies only to letters like Ô and ĺ. The Windows-1250 test should check that each kept non-letter encodes as its own byte. It should count 29 simplified bytes: 27 characters and the two undefined bytes 0x81 and 0x90. The dbfread test needs a record of Polish, Slovak and € text that is kept unchanged.